The candidate filter benchmarks time FilterCandidates over 40,000 experts with no criteria and with every criterion set. They give us only its own timings. FilterCandidates asks for memory early, and nothing tells us what that is worth or whether it is worth keeping. I want a plainly written filter benchmarked next to it. It should apply the same selection rules to the same 40,000 experts, in both the no-criteria and all-criteria cases. Then the difference shows up directly in one benchmark run, and the "candidates" counters confirm both versions select the same experts.

The benchmark file has two filter benchmarks. BM_CandidateFilterNoCriteria40000 runs FilterCandidates with empty criteria. BM_CandidateFilterAllCriteria40000 builds a SelectionCriteria inline and runs FilterCandidates with it. That criteria set fills slots 0, 1, 2, 3, 4, 6 and 7 with a mix of plain text and wildcard patterns such as "?", "*", "[!x]" and "?*[!0-9]", and leaves slot 5 empty. Both benchmarks use FortyThousandExperts(), keep the result alive with DoNotOptimize on the rows' data, and report the candidate count as a counter. These numbers say how fast the real filter is. They say nothing about what its early memory requests buy, because there is nothing to compare them with.

I could add a switch inside FilterCandidates to turn those early asks off. I would rather not put a benchmark-only path into production code. Instead I'll write a plain filter inside the benchmark file and give it the same two benchmarks. PlainFilterCandidates applies the rules in the most obvious way. It maps each criterion slot to an expert field: name, is-temp, type, resource industry, specialty, title id, qualification name and company. Slots 1 and 5 compare the whole value exactly. The other slots become a WildcardPattern::contains test. It skips empty slots, keeps only experts whose status is "启用", and appends CandidateColumns(expert) for each expert that passes every test. I still need to check that this slot-to-field mapping and the exact-versus-partial split really match what FilterCandidates does. If they differ, the comparison measures different rules.

The plain version clears the output and reserves it for experts.count() rows, since any straightforward version would do that. Beyond that it does the simple thing: it copies each field value with expert.value and checks the tests in order with std::all_of. Whatever FilterCandidates requests ahead of time beyond the output reserve is what the comparison isolates. I should confirm that against its body so the comment over the baseline stays honest.

Both all-criteria benchmarks must run on exactly the same criteria. So I'll move the inline criteria into a small EveryCriterion() helper, and its explanatory comment moves with it. The existing all-criteria benchmark then calls the helper, and its behaviour is unchanged. The new code needs the Wildcard header, plus <algorithm> for std::all_of and <optional> for holding a pattern only on the partial slots.

A few edge cases matter. A row too short to hold E_Status is skipped rather than read past its end. The test for a field the row lacks reads an empty value through expert.value, not through an index. With no criteria at all, the list of tests is empty, std::all_of returns true, and every enabled expert passes. That is the cheapest case, and it stands opposite the all-criteria case, where most experts pass and every test runs.

There is no unit test here. The "candidates" counter does the checking: for each criteria set, the plain and real benchmarks should report the same count. If the counts differ, the baseline does not follow the same rules, and its timings mean nothing. Each new benchmark keeps DoNotOptimize on candidates.rows.data() and runs in milliseconds, matching the existing ones. That way the four results can be read side by side.